The separable CNP weight round-trip test is too narrow to guard a rework of the depthwise and pointwise packers. It only tries kernel sizes 3, 5 and 7, so it never hits the case where 1-bit rows fill their slots exactly. It also builds every weight tensor in a single memory layout, so packing from strided, non-contiguous weights is never checked. The test should cover both cases, so that packing and unpacking still match across layouts and at exact slot boundaries.

In `SeparableRoundTrips`, depthwise weights of shape {1, 7, k, k} are built for 1, 2 and 4 bits and k in 3, 5 and 7. Pointwise weights of shape {60, 7} are built too. All of them go through `weights` with no layout. The test then checks that the image fits `get_dw_weights_sram_size`, that unused bits are zero, and that values read back intact. I am rewriting the packer. The old bit-by-bit slot writer goes away. Pointwise codes are packed densely into 48-bit slots, and weights are read as rows of lanes, 16 lanes at a time. Those rows point straight into the tensor when the lane dimension has stride 1. Otherwise they are gathered into a buffer. A single layout probably exercises only one of those two paths, and the gather path has its own index arithmetic that must not go untested.

So the layout depends on the bit width: row-major for 2 bits and reversed for 1 and 4 bits. The depthwise and pointwise tensors both use it, so across the bit widths both read paths should run. I add k = 10 because a 10x10 1-bit kernel is 100 bits, exactly two 50-bit slots. That is where an off-by-one in closing a full slot, or in padding with zero slots, would show up. The size bound against `get_dw_weights_sram_size` has to hold for k = 10 as well. A short comment in the test records why these cases are there.